When two windows are open on the same animal's exit, one window's save can silently overwrite what the other window saved. A correction card writes whatever it loaded and edited, even if another window has saved that exit or event since. A new exit also copies the animal's identification, rank, name and breed as the card showed them when it opened, so a change made meanwhile elsewhere is lost. Corrections should be refused with a clear "changed elsewhere" result, and the card should reload. New exits should copy the identity as it stands when the save runs.

Today `enregistreReproducteur` and `enregistrePortee` pass the card's `Sortie` straight to `ecritAnimal`. That `Sortie` carries `fiche.NumIdentification`, `Bande`, `Nom` and `Race` as the card read them on load. The functions do re-read the identity record with `animal(n)` before writing. Even so, the exit record still gets the card's copy, and a rename or rank change saved by another window in between is overwritten in the exit record. The corrections `corrigeReproducteur` and `corrigePortee` have a different gap: they never check that the exit record or the litter event they rewrite is still what the card loaded. Two open correction cards therefore overwrite each other with no warning.

For new exits I don't want a conflict check. The card doesn't edit identity fields, so the right answer is simply to take them from the freshly read `FicheIdentite`. A small helper, `commeIlEst`, copies the exit and overwrites those four fields from `id`. Both `enregistre*` paths pass its result to `ecritAnimal`. This avoids refusing a perfectly valid exit only because someone renamed the animal.

Corrections are different, because the card's content is itself the thing being edited. Here I reuse the save-time verification that `Ecritures` already offers: `ecritures.verifie(charges)` with the records the card remembered. The card collects them in a `Charges` object, reading the exit record through it and retaining the litter event in `chargeEvenement`. It forgets them on `Form_Load`. Merging field by field would be guesswork; refusing and reloading is honest. The new parameter defaults to an empty `Charges()`, so existing callers keep working and check nothing.

A refusal needs a result. I add `Modifie` to `Resultat::Etat` and map it both ways between `Resultat` and `ResultatAjout`. That is `resultatDe` on the way in and `Resultat::ajout()` on the way out. Without that mapping a refused save would come out as a generic `Erreur`. This assumes `ResultatAjout` has a `Modifie` state from the `verifie` machinery, which I still need to check. On `Modifie` the card reports it through `SignaleErreurAjout`, forgets its charges and reloads, so the user sees the current state. The call to `verifie` sits before any write is queued, and I'm relying on `execute()` to refuse the whole batch, so nothing is written when the check fails.

Tests should open two windows on the same animal. In one, save a correction or an identity change; in the other, save. A second correction must come back `Modifie` and leave the first window's records intact. A new exit saved after another window changed the name or rank must carry the new values in its exit record. I also want a case where nothing changed in between, so the correction goes through as before, for both a breeding animal and a litter. For the litter, I need to check that both the retained event and the exit record are verified.